When one thread runs a registry transaction, other threads of the process are not kept out of it. Their writes join the transaction and are undone if it rolls back. Their reads see its writes before they are final. A thread's changes can vanish because of someone else's failure, and readers can act on values that never existed.

Calls from other threads on that machine, reads included, should wait until the transaction commits or rolls back. If the wait runs too long, they should fail with ERROR_BUSY. qvr-reg should then report that another program is writing and the user should try again.

Today every service call goes through OnKey, which takes a lock_guard on mu_, resolves the key and runs the body. Transact uses OnKey only to find the store and call BeginTransaction. It then runs `writes` with mu_ released, and afterwards re-locks to commit or roll back. The transaction therefore lives on the store, not on a thread. Anything any thread does to that store between begin and end becomes part of it. The header comment even says so, as if it were intended, but rollback then silently discards other threads' writes, and readers see uncommitted state.

The obvious fix the code suggests is to hold mu_ across `writes`. That does not work. `writes` makes its writes through this same service, so OnKey would try to lock a non-recursive std::mutex the thread already holds. A recursive mutex would avoid that, but it would freeze every machine, including unrelated remote ones, and it gives no way to time out. I want exclusion per machine and per thread. So I am recording on each Machine the id of the thread running a transaction there, with an empty id meaning nobody. OnKey switches to a unique_lock and first waits on a condition variable until that machine has no writer or the writer is the calling thread. A new EndTransaction commits or rolls back under the lock, clears the writer and notifies all waiters. It is used on every exit path of Transact, including the exception path, so a throwing `writes` cannot leave others stuck.

The wait is bounded with wait_for. A waiter that outlasts it returns ERROR_BUSY (170). This matters because a `writes` that itself waits on another thread using the same machine would otherwise deadlock forever. With the bound it stalls for the wait and then gets 170, and the header should document that plainly. The default comes from kWriterWaitMs. Tests need something much shorter, so I am adding a getter and a setter for the wait, guarded by mu_.

There are a few edge cases. The predicate is re-evaluated on each wake-up and looks the handle up afresh, because the handle may be closed while we wait. If it is gone, the predicate lets the call through and Resolve reports the bad handle. Predefined keys map to the local machine. Nesting is another case: once OnKey has let a thread in, a non-empty writer on that machine can only be the thread itself. Transact then returns ERROR_INVALID_PARAMETER instead of beginning a second transaction. Only after BeginTransaction succeeds do I set the writer and keep the Machine pointer, so a failed begin leaves nothing claimed. A read-only machine still gives ERROR_ACCESS_DENIED.

Beyond the service, qvr-reg's ResultText should turn ERROR_BUSY into a message saying another program is writing to the registry and did not finish in time. Its current text ("The requested resource is in use.") would be meaningless to a user hitting this timeout. The header comment on thread-safety and on Transact needs rewriting to match the new behaviour.

Tests should pin down several things. A reader thread blocked during a transaction must not see an uncommitted value and must see the committed one afterwards. Another thread's write must not be undone by a rollback. With a short wait, a blocked call must return 170. Nested Transact on the same machine must give 87. A throwing `writes` must roll back and release the waiters. The busy message text should start with "Another program is writing to the registry".